When an upload to the Ceph store finishes and a HEAD shows the object under the key has a different size than the file, the client deletes that object. Another run may have written the same key in the meantime, so this can remove that run's good archive. A size mismatch should fail only this upload, leave the stored object untouched, and say why it was left.

Right now `CheckStoredSize` sends a HEAD after the upload. When `content_length` differs from `size`, it sends a DELETE on the bucket and key, logs if that DELETE fails, and returns an error giving both sizes. The comment assumes the mismatched object is the one this upload made. That is not proven. Another run writing the same key shortly before or after would also produce a different size, and the DELETE would take away that run's archive. Nothing in this check can tell which writer the object belongs to, so deleting is never justified here. A conditional delete keyed on some object identity could be an option, but I don't have one in this path, so I drop the DELETE entirely.

The function still fails with the same two sizes. The message gains a note that the object is left as it is because another upload may have written the key. The header comment changes to match, and the HEAD-not-allowed case (403, 405, 501) stays unchecked. Callers that relied on the spoilt object being cleaned up probably need a look. A test should pin down that a size mismatch issues no DELETE and returns an error carrying both sizes, and that a matching size still succeeds.